The table classes still carry old Delphi-style names with a leading "T", and the column class is misspelled as "TGridColoumn". They also refer to "TExpr" and "TCommandList", which are being renamed across the project to drop the prefix. The table header should use plain, correctly spelled names that match the rest of the codebase. This keeps callers, tests and benchmarks readable and consistent. Behaviour must not change at all.

The header declares the computed column class as TGridColoumn, which uses the old prefix and has a typo in "Column". It also declares TTableData, which owns a vector of unique_ptrs to those columns and offers SetTemperatures, AddColumn, Column, DeleteColumn and the digits setter. The column constructor and AddColumn take a std::unique_ptr<TExpr>. The expression type is now Expr, and the command list used in Recalculate is now CommandList, so this header and its source file have to follow. I am renaming the two classes to TableColumn and TableData. "Grid" is dropped because the comment already says each column occupies a grid column, and TableColumn matches TableData, TableParams and the TableValueText helper that sit next to it. The Cell struct, the members, the comments and the index rules stay as they are. Column still returns null for 0 or an index past the end.

The matching definitions in the source file change with it: the constructor, Recalculate, Retext, SetTemperatures, SetDigits, AddColumn (including its make_unique), Column and DeleteColumn. Recalculate's outcome vector and its comparisons switch to CommandList::Outcome. In the table tests, only the type names in the declarations change, and their expectations stay the same. Any window code that uses these classes probably still needs a look. I would not keep a type alias for the old names, because the misspelling should not survive. The current tests should keep passing with no new assertions needed. Success is a clean build with no leftover TGridColoumn or TTableData anywhere.